A database file may contain types that have no int or string field. The row count of such a type is capped on its own, but the cap applies to one type at a time. A file can therefore list many valueless types that each stay under the cap, and together they can force an allocation without bound. The limit should cover all valueless rows of one file taken together. A file whose combined count is exactly at the limit should still load, and one that goes over it should be reported as damaged with the usual message box.

Today DbType::Read handles a type with ints + strings == 0 by reading rowCount and rejecting it only when the count is negative or above kMaxValuelessRows (1000000). That check is local to the type. Nothing carries across types in the same file, so the total is limited only by how many types the file declares. Such rows take no bytes of input, which means CheckCount cannot bound them the way it bounds rows that hold values.

The budget belongs on the DbRecordSource. It already serves as the per-file reading context and owns MarkDamaged, so it is the natural place to keep a running remainder. I'll give it a valuelessRowsLeft_ counter, set in its constructor, and a TakeValuelessRows call that refuses a negative count or one larger than what is left, marking the source damaged. Once the count is accepted, the rows can be assigned as empty DbData without reading anything. The constant moves into the header so the source can use it.

A full million rows per test case would make tests and fuzz runs slow. I'll add SetValuelessRowCapForTest, where a value of zero or less restores the real cap. The fuzzer, which probably reads databases too, should also lower it. The test should lower the cap to 1000 and check these cases: 600 + 400 loads, with exactly that many rows across the two types and a later valued type still read correctly. 600 + 401 fails, as does 1 + 1000, where a single type exactly at the cap is caught because of the one row before it. 0 + 0 loads. Each failure must raise a message box. A scoped guard must restore the cap afterwards.